The tool's test helpers (RunTool, ToolRun, BuiltInSources, ReadLines, WriteLines, CompiledBuiltIn and the built-in source texts) sit in a namespace called `testing`. Inside the tool's code that name shadows GoogleTest's own `::testing`, so a bare `testing::` means two different things depending on context, and test fixtures must spell `::testing::TestWithParam` to reach GoogleTest. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should refer to them by that name.

Right now this encoding and name test pulls RunTool in with `using testing::RunTool` and builds `testing::BuiltInSources` and `testing::ToolRun` values. In the same file the parameterised fixtures derive from `::testing::TestWithParam`, where the leading colons are the only thing separating our helpers from GoogleTest. That works, but it is fragile. Anyone who drops the colons, or adds an unqualified GoogleTest name, gets our namespace instead of GoogleTest's and a confusing error. The cause is just the name we chose.

I'm moving the helpers under `testing_support`, which already names the shared helpers these tests use as `scenario::testing_support` (ReadWholeFile, WriteWholeFile, TempDir). I could keep the name and qualify every GoogleTest use fully. That leaves the trap in place for the next test, so renaming is better. In this file the change is mechanical: the using-declaration for RunTool, the three `BuiltInSources` locals and the two `ToolRun` locals in the encoding and UTF-8 name tests. The GoogleTest fixtures and the `scenario::testing_support` using-declarations stay as they are. One lookup point needs a check. A relative `testing_support::` written inside the tool's namespace resolves to the innermost enclosing namespace of that name. So whichever namespace the helpers end up in must actually declare RunTool, ToolRun, BuiltInSources and the rest, or the relative qualifications won't find them. The compile, dump and view tests use the same helpers and get the same renaming: ReplaceLine, ReadLines, WriteLines, CompiledBuiltIn and the built-in line and train sources.

No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check. Every test should still run the same tool commands and expect the same statuses and output, such as status 65 on a refused encoding and 0 otherwise. After the rename, a search for leftover uses of `testing::` that mean our helpers should come up empty.